When a PPD option has no default choice, the printer description built from it still lists that option among its defaults, with an empty value. Options without a real default should not show up among the defaults, so consumers never see empty default values.

DescribePsPrinter walks every option with ppdFirstOption/ppdNextOption and writes o->defchoice into p.defaults under o->keyword, whatever the value. When a PPD gives no default for an option, defchoice is an empty string. The defaults map then holds an empty entry, and code reading it probably can't tell "no default" apart from a real choice. That could mean emitting an empty setting or failing to match any choice.

The smallest fix is to skip the assignment when defchoice[0] is '\0'. Options with a real default are stored as before. I'm not falling back to the first choice or the marked choice: inventing a default the PPD never gave is a policy decision, and missing is more honest than made up. Any consumer that indexes defaults with operator[] or assumes every option is present still needs a look. A test should load a PPD where one option lacks a default and check that its keyword is absent from defaults while the others keep their values.